The robustness tests live in their own `quarnel::robustness` namespace. As a result, every use of a shared test helper has to be written with a `testing::` prefix, while the reduction tests already sit in `quarnel::testing`. All the tests should share one namespace, so the helpers read the same everywhere and common call-and-argument plumbing can be shared rather than copied.

Right now this file opens `quarnel::robustness` with an anonymous namespace inside it. Every helper from the shared test headers is therefore spelled `testing::temporaryPath`, `testing::writeBytes`, `testing::writeVolume`, `testing::Volume` and `testing::kVolumeSamples`. That is the case in `oneByteFile` and `zeroVolumeFile`, and probably elsewhere in the file too. The reduction tests already sit in `quarnel::testing`, and they are dropping their private `Outcome`, `call` and `Arguments` in favour of the ones in `host_call.h`. So the robustness files should move into the same namespace and use those names unqualified.

I'm renaming the namespace rather than adding using-declarations or aliases. Aliases would keep two spellings alive for the same helpers. I have to change both the opening and the closing comment, and drop every `testing::` qualifier. The sibling bad-file and host-fault test files need the same edit. There is one thing to check: inside `quarnel::testing`, `testing` still names this namespace, so any remaining reference to it would still resolve to it. Local names like `kNoInput` or `kShortLine` could also collide with names from the shared headers. The test cases themselves stay unchanged, so the proof is that everything compiles and the existing tests pass as before.